Two report paths of the settlement calculation have no tests. In the first, the limit-state check fails on the tension side (γi·Md/Mud > 1.0) while the compression side passes. In the second, the neutral axis falls between the first and second reinforcement layers. A regression in how these cases are paged, noted or drawn would go unnoticed. I want tests that pin down the report pages, the failure note, the fallback to cracked-section pages against allowable stresses, and the funicular figure for the first-interval crossing. These are the places where off-by-one and ordering mistakes are most likely.

The suite already covers a section that passes outright and a cracked section that gets its pages and figure. It does not cover a limit-state run (`f.OS = 1`) where only the tension ratio exceeds 1. It also does not cover a section whose neutral axis lies in the first interval between layer centres. Both paths end in `CalcOutcome::CrackedChecked`, but they produce a distinctive report. The first should carry an OUT judgement and a one-line note. The second should start its tables at row 0 and draw a short tension line. I want both written down as expectations.

For the limit-state case I use `form("34000", "0.05")` with `T_gen = {"1.0", "1.1", "1.3", "24"}`. By hand, r_t = 34000/(25.25 × 1.47206/1.1 × 1000) ≈ 1.0062 and r_c = 34000/153272 ≈ 0.2218. On the F-3B page I check "58   0.22", "59   1.01", the "≦" on 60, the "＞" on 61 and "(OUT)" on 63. I also check "50   24.00" and "53     1.47". The last three lines of that page must be, in order, the 1行 note with "引張側でγi・Md/Mud＞1.0となる。" and then F-3OUTB. That pins the ordering, not just the presence. After the failure, FH5 must still show "07     196.0": whatever the method, the cracked section is judged against allowable stresses.

For the crossing case I use heavy bars: layers {400, 0, 2000}, {300, 20000, 0}, {300, 20000, 0}, with `form("4000", "0")`. Balancing 20000(x − 150) + 20000(x − 450) = 30000(800 − x) gives x ≈ 514.29. That lies between the layer 1 and layer 2 centres. I assert `d.ChuuritsuX` within 0.02 and `f.lbli == "0"`. I expect FH3 to contain "00  $S0$Z", and "03      0.00" because T(0) starts at zero. In FH2-S, the compression table after "02  ・圧縮側連力線" should contain a row "01     0". In FH4-H, the second line should be FH4-B3 for the crossing strip. FH4-B3 should appear exactly twice and FH4-B1 once for row N. Counting occurrences catches a duplicated or missing strip better than presence alone.

For the figure, the tension line should be one segment from layer 1's centre to the crossing. On the baseline x = 2800, that centre sits at y = 500 + 200 × 2.00 = 900. The crossing is at 1000 − 514.29 = 485.71 cm from the tension edge, which gives y ≈ 1471 and x ≈ 3800. The crossing ordinate is scaled to about 1000 units. I find the first six-value L command starting at (2800, 900) whose end x is not 2800, which skips the vertical baseline. I then compare its end with a tolerance of 1. This keeps the test independent of exact rounding in the scaling while still catching a segment drawn to the wrong layer.

The new figure test needs `parseFigure`, `Cmd` and the lookup helpers. They are currently defined after `CrackedSectionPagesAndFigure`, in the middle of the file. I move them up next to `kClock`, before the first test, so every test can use them. A forward declaration would not work, since the test reads `Cmd`'s members, and moving the definitions also leaves the helpers grouped with the other shared fixtures. `hasCmd` and `text` move with them unchanged.

Whether the production code already produces exactly these pages still needs a look when I run the tests. If it does not, the fix belongs in the calculation and report code, not in loosened expectations.